Subtitle times lose their last digit whenever the timing tools scale them. Stretch, shrink, fit-end-to-video and point sync all compute exact millisecond results, but the stored times are rounded to hundredths. So 302513 ms becomes 302510, and the largest end a subtitle can reach is 596:31:23,640 instead of 596:31:23,647. Times should keep the millisecond the arithmetic produces, rounding exact halves to the even neighbour. The tests should check the stored values themselves, not a formatted string that could hide a lost millisecond.

Right now the fit-end tests check results with formatTimeCode(document.subtitle(n).start) against strings such as "00:57:59,890", and list-wide checks go through timesOf and TimePair. The comments carry the same model: "1739943.95, written to hundredths." So the fit-end convergence lands on 00:57:59,890 and 00:28:59,940. The stretch example ends at 00:05:02,510 although the arithmetic gives 302513.4. Every result is snapped to ten milliseconds before it is stored.

The fix is to keep full millisecond precision in storage, rounding half to even at the millisecond. The expected values then follow directly from the arithmetic. 1739943.954 becomes 00:28:59,944, and 3479887.908 becomes 00:57:59,888. In the stretch file, 45004.5 stays at 45004, and the first row moves from 10,000 to 10,001. I also want to stop comparing formatted strings. A test that compares text depends on how the formatter writes digits, and it could pass even if storage still dropped precision. I will compare Milliseconds values instead: at("…") parses a time code into a Milliseconds for single values, and spansOf(document) against spans({...}) does the same for whole lists. The helpers at, span, spans and spansOf need to exist in the shared test support. I'll check whether they already do, or add them next to timesOf. Where a list is all zeros, a plain vector of TimeSpan built from 0_ms reads more clearly than a list of zero time codes.

Some cases need care. The fit-end test that only needs the first row to have moved becomes EXPECT_NE against at("00:10:00,000"), and it keeps the same meaning. The test where the position sits at the last start keeps its 00:10:00,000 expectation unchanged. In point sync, the two limit cases written around hundredths no longer make sense. An end on the largest stored time is no longer different from one that hundredths would carry past it. Both collapse into a single case: an end exactly at 2147483647 must be accepted. The refusal for one millisecond further stays as it is. The stretch refusal table and the cut tests only switch to comparing values; their expected times do not change.

The tests should pin down that the stored value is the exact rounded millisecond, with nothing lost to a coarser unit. That covers half-to-even on a real .5 result, the repeated fit-end scaling across the whole list, and acceptance at the true maximum time. The production change to the storage unit and the rounding has to happen alongside these tests, and probably touches every place that currently rounds to hundredths.